The print backend interface hands the print manager a stateful session object. The caller has to open it for a printer, then call setters in a fixed order (tray, job name, paper, orientation) and finally call print_page once, with the rule written only in a comment. Every backend, including the printing-helper front on Linux and the test fake, has to carry that mutable object and honour the ordering. What is wanted is for a page to be described once, as it stands, and handed to the printing system in one call. That call should report which paper the page was drawn for and whether the format is supported. Printing behaviour itself must not change.

Today `PrintBackend::create_session` returns a `PrintSession`, and the print job drives it step by step. It calls `set_input_slot`, `set_job_name`, `set_paper` or `set_custom_paper`, and `set_landscape`. It asks `paper()` and `page_format_supported()`, and ends with `print_page(image, width, height, error)`. The header comment says the calls follow the job's order. Nothing enforces that order, and the interface hides it. The interface is stateful and ordered, and the state lives on the backend side. A front for a separate helper program probably fits a single request message better than a chatty object. The fake session makes the cost plain: it records its page in its destructor, so a page shows up only when the session dies.

My plan is to describe the page as plain data, a `PageRequest`. It holds the printer id, an input slot (empty meaning the printer's own choice), the job name, the landscape flag, and the image's width and height in points. The paper is expressed as a `PaperChoice` enum: `printer_default`, `listed` or `own_size`, plus a `Paper`. An enum is better than a pair of booleans like the fake's `paper_set` and `custom_paper`, because it rules out "custom but not set". The result comes back as `PagePrinted`, holding the paper actually used and `format_supported`. `format_supported` defaults to true and keeps the old meaning: the page is printed anyway. `print_page` on the backend returns false with `error` set only when no job was submitted.

One thing the old session offered outside printing was `paper()` before printing: the default paper when none was chosen. The job logs geometry against the paper, and that step probably needs the paper before the image goes out. So I add `default_paper(printer_id, paper, error)`. It can fail when the printer cannot be reached, which is the failure that `create_session` used to signal. With `create_session` gone, the job can no longer rely on that early reachability check. An unreachable printer now surfaces either from `default_paper` or from `print_page`'s own error, and the job's flow needs a look to keep its error reporting sensible.

Other code follows. The CUPS code can keep its `PrintSessionCups` class internally, drop the virtual overrides, and gain a free function `print_cups_page`. That function opens the queue, sets the slot only when it is non-empty, applies the paper choice, prints, and fills `printed`. `choose_paper` in the print job now fills a `PageRequest` instead of calling setters. The fake backend copies the request into a `FakePage` and pushes it immediately. It still records the page when `page_fails` is set, so existing assertions about attempted pages hold. It reports letter paper when the request names none, from both `print_page` and `default_paper`.

Tests should pin down several things. A listed paper arrives as `listed` with the catalogue entry. Explicit width and height arrive as `own_size` with the custom paper. No paper choice yields `printer_default` and reports the default paper back. The input slot, job name, landscape flag and point sizes pass through unchanged. A failing page returns false with the CUPS error and still records exactly one attempted page.